Every HTTP response currently reaches the JavaScript thread in two separate hops: the head first, then the body. Even a data: URL does this. Small responses usually arrive whole with their head, so the second hop is wasted work for the common case. When the body is already complete at its first read, the head and the body should reach the caller together in one hop. Large or streamed bodies should still get their head early. Connection reuse must not suffer, for any kind of body framing or for HEAD requests.

Today `startBody` calls `sink_.head` as soon as the headers are parsed, and only then starts `readMore`. `startDataUrl` likewise calls `head` and then `body` back to back. In `HttpClient::start` each sink function posts its own `toCaller` task, so every response queues two tasks for the JavaScript thread. I plan to let the body function carry an optional head. `HttpClient` then delivers the head (when there is one) and the body inside a single posted task. The transfer keeps the head back until its first read. If that read returns 0 bytes (an empty body or a HEAD response), or exactly the announced Content-Length, the head travels with the body. Otherwise, for chunked bodies, bodies with no announced length, or partial reads, I flush the head at once and keep reading.

One trap: reaching the announced byte count is not enough to finish. libsoup probably returns the connection to its pool only after the body stream has ended. So even then I still go through `readMore` to read the end, and only then complete. I also skip flushing the head when the transfer is cancelled. A failure on the first read ends with `fail` and never sends the head, which still fits the sink contract of at most one head.

The tests should pin down reuse. A `/peer` route that echoes the client port lets me check that sequential GETs keep the same port after fixed-length, chunked, 404, large (`/bytes/100000`) and HEAD responses. The cancelAll test must now expect two pending tasks instead of three, because the data: head and body arrive as one.